Some ZIP archives cannot be opened at all. If one member's name is flagged as UTF-8 but is not valid UTF-8 (for example, it contains a control byte), the whole archive is rejected as inconsistent, even though other tools list it without trouble. Such archives should list, extract and edit normally, with those names read as DOS code-page names.

Several smaller problems should be fixed at the same time:
- Extracting right after listing parses the central directory a second time.
- A member whose data runs past its stated size can write without limit.
- Deleting members from a large plain archive is slow.
- Callers would like members handed to them one at a time instead of collected into a vector.

Today `openForReading` calls `zip_open` and, when that fails, sets an error text and otherwise only tries a window past an unadjusted program prefix. When libzip finds a name whose general-purpose flag has bit 0x800 set but whose bytes fail its UTF-8 test, it returns ZIP_ER_INCONS for the entire archive. Other readers just show the name. I cannot change libzip's check, so I change the bytes it sees. I walk the central directory from the end record and, for each flagged name, mirror libzip's notion of UTF-8: printable ASCII, tab, CR and LF, and well-formed multi-byte sequences. For each name that fails, I record two offsets: the flag's high byte in the central record (offset + 9) and the one in the local header (its offset + 7). Clearing bit 0x08 of those bytes makes libzip read the name as code page 437, which is what such names really are.

For reading, I keep the file untouched. I give libzip a function source over a `ByteFile` that masks those bytes as it reads. The offsets are sorted, so each read can find the affected ones with `lower_bound`. This path runs only after `zip_open` has failed with ZIP_ER_INCONS and only if some flag actually needs clearing, so every other archive opens as before. For editing, libzip works on the copy and writes it back, so there I clear the bits in the copy itself with pread/pwrite before `zip_open`. The names then lose the false flag for good, and any write failure is reported against `newPath`.

Extraction currently reopens the archive right after listing it, which parses the central directory twice. I keep the `zip_t` from the last listing, along with the path and a stat taken before the open. `zipExtract` reuses it only when device, inode, size and mtime still match; otherwise it opens afresh. I reset the kept handle at the start of each listing, and I store a new one only if the stat succeeded. The listing itself becomes `zipEach`, which hands each member to a visitor, and `zipRead` collects into a vector on top of it. Other formats probably get the same treatment, and the format table entry has to carry the new reader, plus whatever extra field the shared header now expects, which still needs a look. While reading a member, I stop and fail once the output would exceed `m.size`, so a lying size field cannot fill the disk.

Deletion through libzip seeks several times for every kept member. For plain archives I copy the kept entries' bytes in large contiguous runs and rewrite the central records with moved offsets. "Plain" is strict:
- the end record sits at the very end, including its comment;
- the disk fields are zero and the counts agree with the member count, none being 0xFFFF;
- the central directory ends right at the end record;
- no offset or size is 0xFFFFFFFF;
- the first entry, ordered by offset, starts at 0, and every entry has a local signature and nonzero length.

Anything else clears `plain` and falls back to libzip. I also skip the fast path when every member is deleted, or when false UTF-8 flags exist, since those must be cleared in the output.

In the run copying, a dropped entry creates a gap. The pending run is flushed there, and the next kept entry's new offset is where writing stands. The rewritten end record keeps the comment, and only the two counts, the directory size and the directory offset change.

Tests should pin down several things:
- An archive with a control byte in a UTF-8-flagged name lists and extracts, and survives update and delete.
- A member with more data than its stated size fails extraction.
- Deleting from a plain archive yields a file that libzip opens with the right members and contents, including when a run has a gap in the middle.
- Changing the file between listing and extraction forces a reopen.